The three looping-effect entry points (play, fade in, and cross-fade) each carry their own copy of the code that opens an effect file, reports a missing file, and sets the channel's base level. Two of them also repeat the same fade-in start. Because of this, any fix to how a loop channel is opened or started has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of that behaviour, with no audible or reporting difference for existing callers.

Right now PlayLoopEffect, FadeInLoopEffect and CrossFadeLoopEffect each do the same thing once the target LoopEffectChannel has been reset. They call OpenEffectFile(name). If the handle is negative they call Report("SE: ", name) and return. Otherwise they store the handle and set baseLevel to RoleLevel(kRoleLoopEffect) * CharacterLevel(name) / 256. After that the paths split. PlayLoopEffect sets fadeLevel to kFadeFull and fadeStep to 0, sets the level to AudibleLevel(baseLevel), and plays either kPlayBack or kPlayLoop depending on ConfigScreenOpen(). The two fade paths both set fadeLevel to 0 and fadeStep to kFadeFull / steps (or kFadeFull when steps is 0), set the level to 0, and play with kPlayLoop.

Nothing is broken. The issue is pure duplication, and that fade-in block is the part most likely to drift, because its divide-by-zero guard has to stay the same in both places. I'll add two file-local helpers in an anonymous namespace right above PlayLoopEffect. OpenLoopChannel does the open, report and base-level work and returns false when nothing was opened. StartLoopFadeIn takes a step count and does the silent start plus the fade setup. Keeping them in an anonymous namespace keeps them out of the header and the public surface.

I'm not folding everything into one big "open and play" helper with mode flags. PlayLoopEffect's immediate-level start and its config-screen play-once branch are different enough that a flag parameter would hide more than it saves. Only the two fade paths share the start logic, so only they call StartLoopFadeIn. PlayLoopEffect keeps its own level and play calls, switched to use ch.handle now that the local h is gone.

Order matters in a couple of places. In CrossFadeLoopEffect, loopEffectName is assigned before the open, so a missing file still records the name. That stays as is, since the helper call comes after the assignment. In FadeInLoopEffect the name is assigned only after a successful start, and that also stays. In CrossFadeLoopEffect, steps is computed earlier in the function, so I pass it through unchanged. FadeInLoopEffect passes FadeSteps(length) directly. On failure, OpenLoopChannel leaves the channel exactly as the caller reset it to LoopEffectChannel{}, because it writes handle and baseLevel only on success. That matches the old early return. The steps == 0 case still gives fadeStep equal to kFadeFull, which means an immediate jump to full level on the next fade tick, probably.

I don't expect changes outside this file, since the helpers are internal. Still, I should check that nothing else in the file declares names that clash with the new helpers.

Tests should pin down behaviour that is observable. A missing file should produce one report with the "SE: " prefix and leave the channel handle empty in all three entry points. baseLevel should be the role level times the character level over 256. After a fade-in or cross-fade, the channel should start at level 0 with fadeStep equal to kFadeFull / steps, and equal to kFadeFull when length yields zero steps. PlayLoopEffect should still start at full fade level, and should still play once rather than loop while the configuration screen is open. loopEffectName should be updated by a cross-fade even when the file is missing, and not by a failed fade-in.